Turning a laid-out document into a string costs more than it should. Today the only route is to walk the SimpleDoc range and write each element: every element is moved out, and every text element takes its own reference on the document node that holds it. Large documents go through this for every piece of text. I want streams from the layout engine (pretty and smart rendering) to be written into a string directly from the engine, with byte-for-byte the same output. Other streams should report that they cannot take this route, so callers can fall back to the range.

Right now the engine's `next` loop calls `step`. Each element it returns goes through `deliver` and is then moved out to the SimpleDoc range. For text, `emitText` sets `out.keepAlive = d` unconditionally, because the cell holding `d` may go away. So every text element costs a reference-count update on its node, even when the node belongs to the caller's document and lives for the whole rendering anyway. Writing a string from this stream therefore pays for a move and a refcount per element, plus the range machinery around it.

I'll give `Engine` a `drain` that hands each element to a writer as soon as it exists. That covers elements replayed from `ready_` and elements fresh from `step`. It stops at the element for which `ends()` holds. The decision branch in `next` moves into a shared `decide()` so both loops use it. A friend function declared in the header, in a `detail` namespace, does a `dynamic_cast` to `Engine`. It returns false without touching anything if the source is something else or the stream is already done. Otherwise it marks the stream done and feeds each element to `writeElement` from the internal write header, using one scratch string. I prefer this to speeding up the range itself: the range must hand out elements that stay valid, while a writer that consumes each element on the spot needs none of that.

That lets me narrow `keepAlive`. `emitText` takes the cell and keeps `d` only when `cell.owner` is set, meaning the text comes from a document made during layout that may disappear with the cell. Otherwise it leaves `keepAlive` empty, clearing it if a reused element still holds a stale reference. `deliver` then fills empty `keepAlive` on text elements with `K_->root`, so elements handed out through `next` still outlive the caller's own `Doc` handle. `drain` never goes through `deliver`, so texts of the caller's document cost nothing there. I still need to check one thing. `deliver` also appends to `recorded_` when `recording_` is set, and `drain` skips that. I must confirm that recording is never active while `drain`'s own `step` calls run, and only happens inside `decide`.

While I'm in `step`, two shortcuts cut cell pushes. A `FlatAlt` whose chosen side is a char or text is written at once. So is one whose side is a `Line` with `u == 0`, giving an `SLine` at indentation `i` and setting `c.n` and `c.k` to `i`. That probably matches what the `Line` case does when not flattened, which I'll confirm against its condition. Anything else is still pushed with `u`. In `Cat`, after emitting a char or text on the left, a right side that is itself a `Cat` whose left is neither char nor text gets split into two cells now, instead of being pushed whole only to split next step.

Edge cases to keep in mind. A second call on the same stream returns false because `done_` is already set. A stream that ends in `SFail` still stops at that element. Partly consuming the range and then draining should continue from where the engine is, but I'd rather check that than assume it.

Tests should check that for pretty and smart rendering, the direct path writes exactly what writing each range element would. The cases to cover are grouped and flattened `FlatAlt` with char, text and line sides, nested concatenations, texts built during layout, and styling. They should check that a compact stream and an already-drained stream give false and leave the string unchanged. They should also check that text elements taken through the range stay readable after the caller drops its `Doc`.